The main window's own display state, such as whether a record is on screen, lives in the program-wide state alongside the file's real data. The Excel import should update the main window's state without reaching into shared program state, and without leftover entry flags.

Today ImportProductsFromExcel sets KALVOR3.NoRecordShown when the import leaves nothing to show. The list's double click, Form_Load and Form_Activate also set that same global, and the delete command reads it. The flag describes only the main window, so I am giving it a home next to the tab numbers, the current tab and DateInitialised, in a separate main-window state object that every user includes. The import's else branch then clears the boxes and marks that state instead of the global. KALVOR3.CurrentRecordNumber and StaticDate stay where they are, because they are about the data, not the window.

The import also sets QuietInsert = true before reporting a cut file. New entries and saving now go through the Entry model, so I expect nothing reads that flag any more. I still need to check every remaining reader before I drop it. A test should import a file that yields no records and check that the main window reports no record shown, and that saving or deleting afterwards just beeps.